On non-Windows builds, file paths and errno values are converted ad hoc in several places. Backslashes get swapped for slashes inline, and each caller keeps its own errno-to-Win32 table. Path translation and error mapping should behave the same everywhere. A path that cannot be converted should fail cleanly instead of being passed to the OS half-translated.

Right now this file carries its own IsPathSeparator and a FileNameStart that takes a CString and scans backward for '\\' or '/'. It also has a NativePath helper in the POSIX branch that replaces backslashes and returns UTF-8. NativePath cannot report failure, so callers like OpenFileHandle and the directory scanner's ListMatches and Start always get some string back. The file-handle code also keeps a private errno switch with its own constants for disk-full and general failure. I want a single shared POSIX path module that provides ToPosixPath (returning bool plus the output string), Win32ErrorFromErrno and FindLastPathSeparator. Then NativePath and IsPathSeparator can go.

FileNameStart becomes FindLastPathSeparator(pszPath) + 1 and takes LPCWSTR. That only keeps the old result of 0 for a path with no separator if FindLastPathSeparator returns -1 when it finds none, so I need to confirm that. CString callers should still convert implicitly, but I should check them. Callers that used NativePath now have to handle a failed conversion. OpenFileHandle reports ERROR_PATH_NOT_FOUND, ListMatches returns with nothing, and a literal name in Start simply isn't found. Tests should cover FileNameStart with no separator, with mixed separators and with a trailing separator. They should also cover a failing ToPosixPath and each mapped errno value.